When a standard-loop correction is changed (for example re-inverted with a new configuration), the new loop inverse is computed on a full copy of the correction. The step after the change then still has to make its own per-plane inverses, so a control cycle can stall on a decomposition. The wanted behaviour is that the change is prepared off the cycle thread and adopted when it is served, so that no step waits for an inversion.

Today `loop_inverse` takes only the correction and reads the matrix from `c.matrix()`, and `add_plane` does the same. That forces the re-inversion to build a whole copy of the correction just to have something to hand `loop_inverse`. Elsewhere the request is moving from a copied correction to a prepared change whose `settings()` supplies the configuration. That draft probably does not carry the matrix values itself; they belong to the correction it was begun on. So the configuration and the matrix have to come from separate places.

I will give `loop_inverse` an explicit `LabelledMatrix` argument and pass it through to `add_plane`. Everything else stays as it is: `in_use` over `m.corrector_planes` and `m.monitor_planes`, the sizing of `out.values`, and the report's rows and columns, which now come from the given matrix. For a file's new correction, the caller passes `next->matrix()`. For a prepared change, it passes the stored pointer to the live correction's matrix.

One edge case matters. Corrector and monitor indices from the draft's enabled flags must line up with the passed matrix. That holds as long as a change never alters the matrix's shape, which still needs a check. A test should pin down that the inverse from a prepared draft, given the live matrix, equals the one from a full copy.